The calib command cannot take a georeferenced raster, such as a GeoTIFF, and turn it back into a calibration set. It can only export one. Users want a way to import a raster that carries either a geotransform or control points. The result should be a calibration set whose map image the map view can read, without having to work through world files or point files by hand.

Today, building a new calibration set from control points lives entirely inside ImportPoints. It prepares a fresh TGeoCalibration, reads --model and --zone, stores the points, saves, and reports skipped points with kExitSkipped. ImportWorldFile does the same kind of thing for a world file. A GeoTIFF import needs exactly these two paths. An affine geotransform maps onto a world file, once it is shifted from pixel corners to pixel centres. GCPs map onto a TGcpFile. So instead of copying the logic into the GeoTIFF code, I am lifting it out of the anonymous namespace into SaveGcpCalibration and SaveWorldFileCalibration. I am declaring them in this header next to LoadSet and MapImageOf, and including zyl_calinterop.h for TGcpFile and TWorldFile, plus <string> for the WKT.

The world-file variant takes width and height from the options. The GeoTIFF caller can then pass the raster's size. The "wrote" message now prints the output name from the String rather than the raw argument. ImportPoints and ImportWorldFile become thin callers. Tests should pin down that import-points still prints the same count and exit codes. They should also check that an affine GeoTIFF round-trips through export and import with the half-pixel shift. Finally, a raster with neither a geotransform nor GCPs should fail.